The respiration (apnea/hypopnea) search window has no way to stop a search once it starts. On a long recording the user has to wait for the whole pass to finish. They should be able to cancel a running search from the progress panel. After a cancel the progress panel should close, the results of the last completed search should stay unchanged, and the window should be ready to run again.

Right now the runner's Disable list holds the whole window, so while a pass runs every child control is disabled. That means any cancel control I put inside the window would be greyed out too. The fix is a Cancel button in MessagePanel, next to ProgressBar1, whose click calls runner_.Cancel(). Disable then has to list only the widgets that could start another pass or change settings the worker reads: RunButton, the three length/area up-downs, kind, ShowDataButton, SaveBitBtn and DataListSG. The config-form buttons stay disabled as they are now. I'm keeping the button on the panel the user is already watching rather than opening a separate dialog.

The cancellation semantics matter. A cancelled pass must not overwrite Analysis(), so Parameters and Result keep the previous values. This is probably handled inside the runner, but I should check. The test runs a search once, changes ALengthUpDown to 2000, starts a second run, and clicks Cancel. After that it checks that MessagePanel is hidden, ApneaLength is still 1000, ApneaCount matches the first run, BreathsReady is true and RunButton is enabled again. The existing Auto RSP test should also confirm that CancelButton stays enabled while the search runs.